The ledger tests build their businesses, receipts and issues through a helper that lives only beside those tests, while other suites, such as the serial-number tests, still hand-build receipt rows with raw inserts. The same setup exists in several places and can drift. I want one shared test-support helper for a test business and its movement rows that every suite can include. The ledger tests should move onto it, and should reach the ledger-row insert through the ledger writer, not through the options class. Every expected ledger string must stay the same.

Today this ledger test file includes a local header, UnegocioKardex.h, and uses its TnegocioKardex class throughout. The class builds a business on the test base, hands out a warehouse and a product, and writes receipts and issues through entrada, salida and devuelve. It also offers a static fecha for parsing timestamps. The ejemplo helper uses it to lay down two receipts, R1 and R2, and one issue on R1, and then rebuilds the ledger with TconstruccionKardex. insertaRenglonConNulos is the odd one out: it writes a ledger row through Topciones::insertRenglonKardex.

The trouble is that this helper belongs to the ledger tests alone. The reconstruction suite and the start-up rebuild suite include it too. The serial-number suite keeps its own entrada that calls u_insertaFila on inventarioEntrada with a hard-coded column list. That column list has to be kept right by hand whenever the table changes. I am moving the fixture into the shared support folder as apoyo/UnegocioPrueba.h, with the class TnegocioPrueba, so every suite builds its rows the same way.

I am renaming entrada and salida to filaEntrada and filaSalida. The new names probably make it plain that these write stored rows directly and do not run a receipt or an issue through the business layer. That matters once suites outside the ledger use the helper. I could have kept the old names and only moved the file. But the serial suite already has its own method called entrada, which now wraps n.filaEntrada, and the distinct name keeps the two from being confused. devuelve, almacen, producto, negocio, sistema, kardex, ejecuta, llenaAlAzar, rechazaKardex and the static fecha keep their names. Tcorrida also moves over as TnegocioPrueba::Tcorrida for the reconstruction suite. The constructor forms stay the same: TnegocioPrueba(*uBase, 1) and TnegocioPrueba(*uBase, 1, name) for a second business such as "Papelería Sol".

For the insert with null variants, I am including kardex/UNEG_escrituraKardex.h and calling insertRenglonKardex on TescrituraKardex, built from the session just as Topciones was. The test keeps its checks. The row is inserted successfully and reads back as "7 - 0.3 - | - - - - | 0.3 1e+308 | - - -", so 0.1 + 0.2 and 1e308 still go through text the same way. I am keeping the local variable name opciones to keep the edit small, though it no longer describes the type. UNEG_opciones.h stays included, and whether anything in the file still needs it is worth a look.

The other call sites change mechanically. They keep every argument in the same order, including the family codes such as -4, 1 and 2, the snapshot triples like {2.0, 4.0, 8.0}, the group numbers and the document numbers. The calls only rewrap where the longer names push past the line limit. The sibling suites change the same way. In the serial suite the helper object has to be reset in cleanup before uBase, since it refers to the base. Once nothing includes UnegocioKardex.h, it can go, but the build files probably list it and need a look.

The tests pin down that nothing changes in meaning. selectKardex2 still returns 4 rows for the first business when the other business has its own issue document 1. selectKardex still shows one row per receipt or issue. The grouping checks, the small statements with dia2 from fecha, and the hostile-label check all expect the same values. If the move changed behaviour, these fixed ledger strings and counts would catch it.